Script calls that type into an edit box or set its text are checked against the script's memory share only after the box has already changed. A refused change should leave the box untouched. To do that, the outcome has to be known before anything is applied.

Today `EditBoxTypeKey` changes the box in place and only reports afterwards whether it did. The setter that takes the first characters of a text allowed by the box's limit also changes the box directly. The other script functions now ask the account for room with the growth worked out in advance, then apply the change and charge. For edit boxes I have no way to know the resulting text without mutating the box. I could copy the box and type into the copy, but that drags its glyph quads along. Rolling back after a refusal is the charge-after pattern this work moves away from.

So I am splitting out two pure computations on a const box. `EditBoxTextAfterKey` returns the text a key would produce, or nothing when the key would leave the box alone. `EditBoxLimitedText` returns the prefix the limit allows, with a negative limit allowing none. The mutating paths should probably be rebuilt on these so the prediction and the real change cannot drift apart; the callers still need a look. Tests should pin three things. The predicted text must equal the text after actually typing each kind of key. A key that would leave the box alone must give none. Limit truncation must be covered, including a zero or negative limit giving an empty text.